The loudness meter always works on all six channels (L, R, C, LFE, Ls, Rs), even when the input is mono, stereo, or only partly mapped. Every channel is queued, copied and summed, including ones that only ever hold silence. The meter should handle only the channels that actually carry audio and treat the rest as silent. Readings must match those of a full six-channel run with the missing channels silent, so the cost follows the channels present.

Right now OverlapFifo::write loops over every one of numChannels. It copies the source into channels it has and fills the rest as it does. readWindowPower sums squares for every channel, and readWindow copies every channel it can into the destination. Nothing tells the queue which channels matter. The loudness module is getting a channel mask, and the processor feeds only the mapped channels that are declared present. The queue needs the same idea. I'll hold an atomic mask in the queue, all bits set by default, so the old behaviour is unchanged. setActiveChannelMask trims the mask to numChannels bits and stores it relaxed.

Each of the three loops skips channels whose bit is clear. readWindowPower must still write 0.0 to sumsOut for a skipped channel, or the caller would read a stale sum. readWindow already clears the destination, so a skipped channel comes out silent. write leaves an inactive channel's storage untouched. That means a channel that becomes active again would expose old samples, so the queue has to be reset whenever channels are added. The module plans to do that, and I'll note it in the header. Tests should check three things: the window power of a masked channel reads 0, a masked channel reads back as zeros, and the results with a partial mask equal a full run with those channels fed silence.